Parts of the dialogs code, including the Edit Course dialog, do not match the formatting the rest of the project uses. Long signatures, tab-order lists and nested calls wrap at a narrower width than the configured column limit. Include order in the tests is not sorted. Trailing comments in the SQL header are not aligned. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, the Form3 constructor, the setTabOrderChain list in buildControls, and the updateCourse call inside PushButton1_Click are wrapped well short of the formatter's line limit. The constructor breaks before selectedScheduleId, and the updateCourse arguments are aligned under the opening parenthesis. Running the formatter packs selectedScheduleId onto the first line of the constructor. It moves days[2] up into the first line of the tab-order list. It breaks updateCourse right after its opening parenthesis and puts the arguments on two indented continuation lines. Only whitespace and line breaks change. The tab order stays combo, notes, both pickers, Sunday down to Monday, then Update and Cancel, and the SQL arguments stay the same and in the same order.

I apply the formatter across the whole tree rather than fixing this file alone, so the project is consistent. Form4, Form2, the course dialog and course check tests, the benchmark and the SQL header all reflow the same way. The test includes get sorted, with twips.h moving after qt_prompts.h. I won't edit these by hand. Tests need no new assertions. The existing tab-order, placement and SQL tests should still pass as they are. That shows the reformat touched only layout, and a rerun of the formatter should report no further changes.